When a job runs out of memory, the application's error box shows only the C++ library's wording for an allocation failure. A user cannot act on that. The box should say plainly that there is not enough free memory. It should also suggest closing other programs or windows, or working with fewer years or reruns at a time.

DefaultAppErrorHandler builds an error box from any std::exception: Error kind, an Ok button, the application title, and text from ErrorBoxText(E.what()). For most of our errors, such as EKvError, what() is our own sentence. A std::bad_alloc is different. Its what() is whatever the standard library says, so the user gets a cryptic box. Throw sites that can anticipate memory trouble, like reading a large output file, can catch bad_alloc themselves and give a more specific EKvError. Every other allocation failure still lands here, so the handler needs a fallback.

I will use a dynamic_cast to const std::bad_alloc* on the exception. On a match the box shows a fixed message about free memory and what to do about it, and it still goes through ErrorBoxText so the formatting stays the same. All other exceptions keep E.what(). This needs <new> included. A test should throw std::bad_alloc through GuardedCall and check that the box text begins with "There is not enough free memory for this."